At the edge of town, the menu does not yet respond to the choices for going into the dungeon or for taking up a trip that a party left unfinished in the maze. Picking either one does nothing. Players need a way to send the current party to choose a maze, and a way to pick a member of a party stranded in the maze so that the whole party returns to it. An empty party should be refused. If the maze side is not available yet, the player should be told so instead of being left with a silent menu.

The edge-of-town screen's command switch handles Training and EndGame, among others, but has no cases for Resume or Dungeon, so those selections fall through without doing anything. ReturnToCastle(ScreenContext&) builds a CastleReturnHooks value inline: Save calls context.Save(), and there is a callback that plays SceneCastle. It then uses that value right away. The maze screen being written alongside this needs the same hooks for sending a party home from the dungeon, and copying the lambdas would let the two copies drift apart. I will split out a CastleHooks(context) function that builds and returns the hooks, and ReturnToCastle becomes a one-line wrapper around it.

For Dungeon, I first call RefuseEmptyParty, the same guard other party actions probably use. Next I check whether any screen is registered for MenuStates::MazeChoice. If none is, the player gets the NotYetOpen message; otherwise the command menu switches to that state. Checking the registration lets town builds without the maze degrade cleanly. For Resume, ChooseCharacter runs in RosterListMode::Resume, and a result below 1 is treated as a cancel. ScreenContext gets a new ResumeAdventure callback that the maze installs. Because that callback may be empty, I test it and fall back to NotYetOpen. I pass the slot to the maze instead of rebuilding the party here, since the maze owns how a stranded party is gathered back.

Tests should pin these down: Dungeon with an empty party is refused; with no MazeChoice screen it shows NotYetOpen and the menu state stays put; otherwise the state becomes MazeChoice. Cancelling the character choice leaves everything alone. A chosen slot reaches ResumeAdventure, or produces NotYetOpen when the callback is unset. ReturnToCastle should still save and play the castle scene as it does now.